The test answers the key database reports give no way to tell which keys share a key pair. A check of which keys should read HasValidCRL needs that: a CRL read valid should count for every key held with its signer's public numbers. Record each key's public numbers alongside its answers.

Today answersOf walks the live keys and fills Answers with each key's answer string, keyed by keyNameOf (fingerprint and creation time), plus the primary user ID in keyNames. Nothing records the key material. Two keys made from one key pair at two starts have different names but the same public numbers, so a check cannot group them. The new X509 check, crlsCountForTheirSigners, compares those numbers against the numbers of the key that signed each CRL read valid. That decides whether a key should read valid CRL 1, and also whether at least one key of the pair does.

I am adding a numbers map to Answers. For each key I ask qelKeyObjGetDataProperty for QELProperty_KeyMaterial into a 4096-byte buffer, then resize it to at most what was reported. Clamping with std::min keeps a got larger than the buffer from growing it past the bytes actually written. When the call fails I store nothing. The checker then skips that key, so a key without readable material is passed over rather than guessed at. The signer side probably needs a matching helper, poolNumbers, that gives the same byte form for each pool key, and that still needs a look.